A removal that is killed in its first moments can leave the device in a half-done state that the next run does not clean up. One case is the presence key already deleted while no line of the unload log is marked yet. Another is the unload log gone while the install record still names it.

In these cases the product is neither properly installed nor properly gone. A later first installation could take its shared counts a second time, and leftover registry or folder entries remain. The next run should finish the removal, or drop a record that describes nothing, so that choosing Remove or Skip leaves the device clean.

Today, when the presence key is missing, `UnfinishedRunRecorded` decides whether the record names an unload log of an unfinished run. That covers an installation stopped before its "exit" line, or a removal that has marked lines. A removal killed after undoing its first line, the presence-key creation, but before marking it, leaves a log that reads exactly like a complete installation's. So the product is not counted as installed and the maintenance page never gets a chance to finish it. Also, `RunProductScript` deletes the install record before the unload log, so a kill in between leaves a log with no record pointing at it.

I will reverse that order so the log goes before the record. A stop in between then leaves a record naming a log that is gone, and that record can be recognised and dropped. For the unmarked case, I can scan a complete log for a key-creation line under the right root that created the presence key or a key below it. If such a line exists while the key is missing, the removal had started. A missing log only counts when its folder exists, so that a card that is not inserted does not cause a record to be dropped; this is why I check that `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. I will also let the random-kill test take its seed from an environment variable, so a failure can be replayed.

The test builds these states by hand rather than relying on random kills. For the first row, I install, delete `Software\Dravex`, and assert the log file is byte-for-byte unchanged, so no line is marked. Running the remove answers should then visit pages 108 and 110. For the second row, I run a full removal (message 217). Then I recreate the record key with its `UnloadFileName` value and recreate the Program Files/Dravex folder, because without the folder the missing log would prove nothing. The next run should show only page 105, where Skip is clicked.

In both rows the device state must then equal the clean reference. A third state, a record written before the installation created its log, shares the second row's shape. It probably needs no separate row, though that is worth a look.